If a source file is truncated after a disk file has been opened with its size taken from the file itself, later reads past the new end return short, and the chain then passes on zeros as though they were the file's data. That silently writes bad content. Instead, such a read should fail with a media-or-data error whose message says how much was read, at what offset, and that the file has shrunk.

Right now CTarnwick_DiskFile::RealRead only checks whether PlatformFile::Read returned a negative value. A short read is treated as success. When the constructor that takes only a file name records the size, the chain trusts that size. If the file is cut afterwards, the unfilled part of the caller's buffer goes out as if it were data. I want to keep the read count and raise EXCEPTION_NUMBER_MEDIA_OR_DATA when fewer bytes come back than were asked for. The message should carry the count read, the count asked for and m__ULONGLONG__Position. I format these with the PRId64 and PRIu64 macros, which means including cinttypes. I only apply the check when the size came from the file, so I add a flag that only the name-only constructor sets. The constructor that takes a caller-given size keeps its current behaviour, because the caller may have chosen a size larger than the file on purpose. The other constructors probably need a look to make sure the flag starts out false.

The test writes 3000 bytes and opens them through a CTarnwick_FileChain. It reads 1000 bytes and checks them, then truncates the file to 1500. Asking for the next 2000 bytes must raise, and the exception text must say 500 were read instead of 2000, at offset 1000. That pins both the error number and the exact wording.